The valid input-source values (VOD, Coaxial, Optical) are defined in more than one place. The record checks keep their own private range, and the device setting struct has a bare default of 1 with a comment. These can drift apart. There should be one shared definition that both the range check and the struct default use.

Today settingInRange rejects an inputSource outside kFirstInputSource..kLastInputSource. Those are local constants, 1 for VOD and 3 for Optical, in the anonymous namespace. Separately, DeviceSetting sets inputSource = 1 and explains the numbering only in a comment. Nothing ties the two together. If a source is added or renumbered, the check keeps accepting the old range and the default may point at the wrong source. I'll include the shared InputSource header and ask it directly with isInputSource instead of keeping my own bounds. The struct default becomes InputVOD from that header. That way the header alone decides which values are valid.

The range test happens inside isInputSource now, so its exact bounds need a look. It should accept 1, 2 and 3, and reject 0, 4 and negative values, as inside() did with these constants, assuming inside() counts both ends. Tests should pin exactly those values: each real source passes, and the neighbours on both sides are refused with the "input source" message. The default DeviceSetting should also pass settingInRange.